When the settings file is hand-edited or damaged, the game quietly reads bad values as something else: a volume is pulled into range, a word where a number belongs becomes 0, an unreadable file falls back to the defaults. Nothing says so, and because the game writes the file back at the end of the run, the player's edit is simply lost. Whatever the game does not take as written should be reported, with what it used instead. A missing file, or an older file that the game itself wrote, should produce no messages.

Right now `ReadSettings(path, out)` only returns a bool. The header says it returns false, leaving `out` alone, when the file is missing, malformed or not a settings file, and that a missing attribute reads as 0. In the reader, `ReadVolume` clamps to 0..1 and substitutes a fallback for text that is not a number. `ReadInt` turns anything unparsable into 0, and `ReadBool` turns anything unparsable into false. None of this is reported anywhere. The loading code then writes the file back at the end of the run, so a bad edit is silently replaced. That is the actual harm.

I want the reader to collect one line per fallback and leave the wording and output to the caller. I'll pass an optional `std::vector<std::string>*` that defaults to nullptr, so existing callers and tests keep compiling. Logging from inside the reader would also work, but it would tie the reader to stderr and make the messages awkward to test. A list can be checked directly, and the game's loader can print each entry with the path before the write-back happens. The save reader is getting similar console messages in its own code, but that is a separate path.

The edge cases matter more than the mechanism. A missing file is just a first start, so it must produce nothing. Older files the game wrote lack musicVolume, effectsVolume, endlessSeed and vsync, so a missing optional attribute must stay silent, while a missing required one such as volume must be reported. A value that is not a number falls back to the default. For musicVolume that default is 1, which is in range, so it should produce one line, not a second "outside 0..1" line. An out-of-range volume like "7" should say it was read as 1. Parse failures should name the tinyxml2 error, for example XML_ERROR_PARSING or XML_ERROR_EMPTY_DOCUMENT. A document without a settings element should say the defaults are used. A negative endlessSeed, an unknown bind action, and an unknown key or pad input each need their own line saying what happens instead.

Beyond the reader, the header comment needs updating to describe the new parameter and what stays silent. The settings loader has to print the problems. The test file needs `<string>` and `<vector>`.

The test should be table-driven, with one scratch directory per case. Each case pins three things: the return value, the number of lines, and each line in order. I'll compare by prefix, because the parse-error line may carry trailing detail after the error name. The table must include both a plain five-attribute file and a full current file with a binding, both producing nothing. Those two cases are what guarantee that an ordinary player never sees noise.